If the SQLite database file is deleted, moved or replaced after a sale's transaction has begun but before it commits, the commit goes ahead. It writes into the vanished file, so the sale is reported saved and then lost. Such a commit should be refused and the loss reported, with the data rescued as it already is for later statements.

Today `checkFileStillThere()` stats the configured path and compares device and inode against what was opened. When they no longer match, it marks the file gone, saves a rescue copy and refuses the statement. That check guards statements before they run, but `commit()` only runs the before-commit hook and then issues COMMIT. If the file goes between BEGIN and COMMIT, the commit lands in a file nobody can reach. I'm pulling the stat comparison out into a const `fileAtItsPath()` so `commit()` can make the cheap check without the side effects. The inode test itself stays as it is, so a missing path and a replacement both count as gone, while a stat error other than ENOENT or ENOTDIR still counts as there.

In `commit()`, for SQLite only and when the file is not already marked gone, I check right after the hook. On a mismatch I ROLLBACK, reset `m_depth`, call `checkFileStillThere()` so the rescue and message follow the usual path, and return false. The header also gets a `fileGoneText()` accessor so callers can show the operator what happened and where the rescued copy is. Tests should repeat the vanished-database cases with the file removed or replaced through `beforeNextCommit`, and check that no sale is reported saved.